Stopping a backup verification with Esc and answering Yes does not end it promptly: the program tells the user the server is finishing and then waits for the whole test restore to run to the end. On a large backup that can take a long time after the user has already asked to stop. Where the system allows it, a stopped verification should end right away. In every case it must leave the backup file exactly as it was. It must also leave no scratch database in the backup folder, either at once or after the server finishes on its own.

Today, in VerifyBackup, when FollowOutput returns false because the user pressed Esc and confirmed, I set result.Stopped, print ServerFinishesLine and call FollowOutput again with no pane and no stop text. That drains the restore's output until the server is done. After that the loop keeps polling restore.IsRunning() before Detach. So a stop only ends the verification when the restore itself ends. The judging that follows also runs regardless. It can call fail for "output did not reach the end" or for a database that is not online, even though the user chose to stop.

On systems that let a file be unlinked while another process still writes to it, removing the scratch file right away does the job. The server keeps writing into a file nobody can reach, and when it finishes nothing is left in the folder. On systems where removal fails because the file is open, I keep the old path: print ServerFinishesLine, drain the output and wait for the server. So I try platform::RemoveFile(scratch) first and record whether it worked. If it did, I skip both the drain and the IsRunning wait. I prefer this to cancelling the service on the server, since the removal attempt covers both platforms with a single branch. When result.Stopped is set I also skip the verdict entirely, so a stop is never reported as a failed restore.

Edge cases: the later scratch cleanup probably still tries to remove a file that is already gone, and I need to check that this does not end up in ScratchLeft or ScratchWhy. The backup file itself must never be touched by this path. When the removal succeeds, the server's restore is still running in the background. The folder must stay clean until it finishes, including if the server tries to recreate or touch the path at the end.

The test presses Esc once the memo shows VerifyStartLine and answers IDYES. It records the folder contents at the moment the box appears, expecting the backup plus one scratch, which proves the question came mid-restore. It checks the exact box text, that the result is Stopped and not Verified, that ScratchLeft is empty, and that the last memo line is "====== 백업 검증 중단 ======". It checks that only the backup remains, then waits up to 120s for AskServerDatabaseInUse to report NotInUse on the scratch path. After that it checks again that the folder holds only the backup and that the backup is unchanged byte for byte.